Moving conversations to another provider checks only that no Codex process is running just before the thread index is rewritten. A conversation that appears after the workflow starts can still be moved while Codex has it open. The last-moment check should also cover the exact threads being moved, so none that Codex holds gets changed.

Right now migrateVisibleThreadsToProvider calls mayCommit with only an Error*. That happens after staging and writing the backup info, just before updateThreads. The workflow's callback can only look at runningCodex, because it has no way to know which threads are about to move. So a thread that shows up after the first claim, or one held open by a Codex process under another name, gets past it. I'll pass the ThreadRecords into mayCommit so the callback can claim Codex's locks on exactly those ids. That is better than re-reading the visible threads inside the callback, which could give a different set than the one being moved. It is also better than adding a separate parameter.

The header declaration, the definition and moveConversations all have to take the new signature. failedAfterWriting should treat ErrorConversationsOpen like ErrorCodexStarted. A refusal from the callback has to discard the staged rollouts and backup directory as before. A test should hold a lock on one staged thread and check that nothing moves.